A room server can send its configuration again at any time. Today every such resend tears the table grid down and builds it anew. The window is destroyed and recreated, the "made" notification fires again, and users already drawn at tables are lost even when nothing changed. The wanted behaviour is this: the same configuration leaves the grid, its users and its layout untouched. A different configuration re-lays the existing window for the new tables, which start empty. The creation notification fires only the first time.

Right now CRoomTables::CreateTableFrame starts by calling DestroyTableFrame. It then creates the CTableFrame window, sets the local user ID, runs InitTableFrame and fires m_Hooks.Made. So a resent configuration destroys the window, re-reads the table files and tells listeners a fresh grid was made, even when the configuration is identical. The cause is that the room treats every configuration as a first one. It has no idea what the grid was last initialised for.

I am building the InitTableFrame arguments into a tagTableFrameConfig (hideIdentity becomes 1 or 0, and the sink is &m_Room). If tables exist and the frame reports IsInitialisedFor that configuration, I return true at once. Otherwise I clear m_Seated, since the new tables start empty. I create the window and set the local user only when there are no tables yet, and I fire Made only in that case. The frame's own InitTableFrame also short-circuits on an equal configuration and otherwise drops its tables while keeping the window. The room could lean on that alone, but checking first keeps m_Seated intact for a repeat. I prefer re-laying the existing window over the old destroy-and-recreate, because recreating churns the child window and the hook for no reason. The interface comment on CreateTableFrame needs to say that an already-matching grid is left alone.

Separately, RedrawTables loops with a WORD counter against GetTableCount(). I am switching the counter to int and casting when calling UpdateTableView, matching the same loop in InitTableFrame, so the counter cannot wrap.

Tests should cover four cases. First, the same configuration twice gives one Made call and keeps the seated users. Second, a changed table count re-lays the grid with empty seats and no second Made. Third, a changed hide flag alone also counts as a change. Fourth, a failure inside InitTableFrame on a resend still returns false.